On the menu screen, the "R" in the DROBIX block logo looks like an "A": a rounded top, a full bar across the middle and two legs. The logo should read as DROBIX, while every letter still holds together on screen.

In `kLogoPattern` the R spans columns 4–6. Today its top row is "##.", its middle row is a solid "###", and the two bottom rows are "#.#". At 3 x 5 cells, a closed top bowl, a full crossbar and two feet is simply an A. The fix is to give the R a square bowl: the top row becomes "###" and the middle row "##.". The leg then drops from column 6 in the bottom two rows and touches the bowl only at a corner. I could join the leg to the bowl instead, but that brings back the full middle bar and the A.

This breaks the current rule, and its test, that every letter but the X is one side-connected piece. The test has to change in two ways. First, it should check that every cell of D, R, O and B has at least one side neighbour, so no cell stands alone. Second, it should check the piece count for each letter: 1 for D, O and B, and 2 for R. It must also still check that the four shapes differ.

The new R passes the neighbour check. Its top-right cell sits under the top row, and the two leg cells touch each other. The blank spacing column after the R stays empty.

The comment above the pattern needs rewording so that both exceptions, the X and the R's leg, are named.